When SOUNDPUMP_SINK is unset, the server always uses autoaudiosink. On a machine with no audio output, the audio libraries then print complaints for every sound. Setting the sink to a bare "fakesink" instead takes decoded audio as fast as it arrives and keeps a core busy for nothing. Wanted: sounds still play silently at real-time pace, with one line saying there is no output.

Today optionsFromEnvironment copies SOUNDPUMP_SINK into graph.sink when it is non-empty, and otherwise uses "autoaudiosink" unconditionally. A plain fakesink has no clock pacing, so a decode runs flat out. An absent device only shows up when the automatic sink fails on each sound, and that happens noisily. I'll rewrite exactly "fakesink" to "fakesink sync=true", so it keeps the pace a device would. Any other chain, including "fakesink sync=false", passes through untouched, so someone who wants the unpaced behaviour can still ask for it. When the variable is unset, I ask platform::media::audioOutputPresent first. It probes the real audio sinks the automatic sink would try, in rank order until one opens, and keeps their stderr quiet. If it finds none, I log a single line with logLine and fall back to the same paced silent sink.

The probe starts GStreamer, which seems acceptable at option time. The test should pin three things: the bare-fakesink rewrite, pass-through of explicit chains, and that the unset case matches whatever the probe reports on the machine. It should check the "no audio output" line appears only when the probe finds nothing, and restore the environment afterwards. The header comment also needs updating.